Every Qt benchmark in the bench folder carries its own copy of the same setup. Each one makes an offscreen QApplication and writes its own main() that starts Google Benchmark. The grid print benchmark is one of them. These copies drift and make new benchmarks tedious to write. I want the benchmarks to share one Qt setup and one main, so each file holds only its benchmarks.

Today the grid print benchmark has a static application() helper. It builds fixed argc/argv and sets QT_QPA_PLATFORM to offscreen unless that is already set. It then keeps a static QApplication. The file's main() calls application(), then Initialize, RunSpecifiedBenchmarks and Shutdown. The grid load benchmark has a near-copy of all this, and only the program name differs. I will move the setup into a shared bench/qt_fixture.h, with tavo::bench::qtApplication() and a TAVO_QT_BENCHMARK_MAIN() macro. I choose a macro over a shared main linked in as a library. That way each benchmark stays one self-contained translation unit, the way format_fixture.h is already used, and the build does not have to change how targets link.

The hard case is order. The application has to exist before any benchmark body runs, and before Qt widgets or QPrinter are touched. So the shared main must still create it before benchmark::Initialize, and BM_PrintGrid1000x4ToPdf keeps calling qtApplication() itself. The offscreen default should still yield to a QT_QPA_PLATFORM the user has already set. The QApplication and cstdlib includes move out of this file. I still need to check that the build lists the new header where the benchmarks can include it. Running the benchmark once, offscreen, is enough to confirm it still prints its PDF.